The animation interface declarations in IEntityAnimation wrap their parameter lists at a narrower width than the rest of the code, and the neighbouring headers, tests and behaviour code do the same in places. This makes them inconsistent with the project's formatter settings and adds noise to later reviews. The files should match the configured format exactly, with no change in behaviour.

In IEntityAnimation, Start, Replay, AddKey and RemoveKey break their parameter lists after a shorter column than the formatter allows. Most other declarations in the codebase already fill lines up to the wider limit. The mismatch probably comes from these lines being written or edited before the column limit was raised. Running the formatter over the project would rewrap them, so leaving them as they are just pushes a whitespace diff onto whoever next touches the file. The fix is purely layout. I rejoin each signature so it packs up to the limit and wraps only where the configured column forces it. The Start signature still spills onto a second line. Replay still ends with endFrame on its own continuation. AddKey and RemoveKey now fit on one line each. Names, types, order, const-ness, pure-virtual markers and the comments stay exactly the same, so the vtable and every override are untouched.

The same pass should cover the related files so the whole area is consistent. This includes the EntityAnimationServices overrides and helper declarations, where the using declarations also get sorted. It also includes the animation test fixture's rewrapped calls and struct literal, and BehaviorManager's BindParameter, AGReport and push_back wrapping. No test needs to change in substance. A clean build with the existing tests passing, plus the formatter reporting no further changes, is enough evidence.